The module tab strip under the ribbon always paints itself in one fixed light blue-grey look: strip background, tab faces, selected tab, accent bar, borders and caption text. When the user picks another frame theme in the settings, the caption bar, pane captions and status bar take the new colours, but the tab strip stays light. Under a dark theme it then clashes with the rest of the frame. The tab strip should follow the theme the user picks, both right away and after the next start, the same as the other parts of the frame.

Today CModuleTabStrip::OnPaint takes every colour from constants in the anonymous namespace. kStripBack fills the background, kBorder draws the top line and each tab's outline, kTabBack and kSelectedBack fill the tabs, kAccent draws the three-pixel bar under the selected tab and colours its caption, and a literal 0x303030 colours the other captions. Nothing outside the strip can change any of these, so a theme switch never reaches it. The caption bar has the same problem, and I am moving it to a colour struct with a SetColours setter. The status bar gets a SetThemeColours call that takes COLORREF values.

I will give the strip a small struct of its colours, TabColours, with stripBack, tabBack, selectedBack, accent, border and text. It lives in colours_ and is set through SetColours, which stores the struct and calls Refresh so the change shows at once. I am keeping the values as COLORREF, like the caption bar and the theme palette, so the frame can pass a palette entry straight through. A local Colour helper turns a COLORREF into a wxColour with GetRValue, GetGValue and GetBValue. I could instead hand the strip a pointer to the whole palette, but that would tie a simple control to the theme code. A plain value struct keeps it independent. I also could keep wxColour constants and add setters one colour at a time, but that costs six calls for every theme switch and invites a half-applied theme.

In OnPaint I build the accent and border wxColours once, before the loop, because each is used more than once. The background, tab fill and text colours come from colours_ at the point of use. The layout stays as it is: padding, image offset, the accent bar's geometry and where the caption goes. Only colours come from colours_ now. One point still needs a look: the default values of colours_ in the header. Before any theme is applied, they should probably match the old constants, so the first paint looks the same as today.

Elsewhere, the frame's theme code, which replaces CMainFrame::ApplyTheme, has to call the strip's SetColours along with the caption bar and status bar. The palette type probably needs an entry for the tab strip's colours. The road test checks the caption bar's back colour, the AUI active caption colour and the status bar background against palette 1247, both after picking the theme and after a restart. It would be worth also asserting that the tab strip's stored colours match the palette, so the strip cannot be dropped from the theme path without a failing test.